The song picker that imports songs from an 音ぷっと .OMD file is hard to use. When it opens, the label at the top is blank and gives no hint of what to do. A file with no songs lists nothing and says nothing. If you pick a binary file such as a .MLD, or an .OMD saved as UTF-8, it is read anyway and lists garbage. The country column shows a raw code like "81" rather than "日本". The × mark on a song that cannot be converted is only visible after scrolling right. Choosing a song requires the OK button: double-click and Enter do nothing.

The picker should:
- show how to start when it opens;
- say when a file has no songs;
- refuse non-text and UTF-8 files with an error naming the file and the reason;
- show "日本" for code 81;
- put the × mark at the front of the title;
- pick the song on double-click or Enter.

Today `OmdSongModel::data` returns the Shift-JIS-decoded title and country as they are. Column 0 holds only the title, so a marked song shows its × only in the notes column at the far right. The country column shows the digits stored in the file. `StaticText1` is built as an empty `QLabel`. Only the buttons are connected to slots, so nothing happens when a row is activated. `ReadFile` checks for I/O errors, then splits whatever bytes it got into `OmdLines` and parses each one. A PNG, a .MLD or a UTF-8 text file all go straight to the parser. An empty file gives an empty list and no message at all.

The mark and country fixes belong in the model. Column 0 gets "× " in front when `marked()` is true. The notes column keeps its own × prefix, so the existing expectation of "×O4C4" still holds. A small mapping turns "81" into "日本" and passes any other code through the Sjis decoding. For picking, I connect `QTreeView::activated` to `ButtonOKClick` rather than handling double-click and key presses separately. `activated` is the view's own signal for both gestures and follows the platform's rules, and reusing the OK slot means the conversion path is the same whichever way the user confirms.

Detecting a file that is not .OMD text needs care, because Shift-JIS and UTF-8 overlap. A NUL byte is a reliable sign of a binary file, since .OMD text never contains one. For UTF-8, pure ASCII is valid in both encodings, so validity alone would wrongly reject ordinary files. I therefore require at least one byte of 0xE0 or above (a three-byte UTF-8 lead, which is how Japanese text is encoded) and the whole buffer to pass `IsValidUtf8`. Shift-JIS lead bytes can also be 0xE0 or higher, but real Shift-JIS text almost never forms valid UTF-8, so the two conditions together keep false refusals rare. Judging by file extension is not an option: the user picks a path, and the bytes are what matter.

On refusal, the error text names the file by its `QFileInfo` file name, states that it is not 音ぷっと data, gives the reason, and the label goes back to the empty hint. The test also expects the list to be empty after a refused file that followed a good one. I still need to check that `ReadFile` clears the previous songs on that path and does not leave the old list in place. When parsing yields no songs, the label shows the path followed by "このファイルには曲がありません".

The tests need `QTest` for real key and mouse events. The existing listing test changes: cell (0,3) now reads "日本", and cell (1,0) reads "× no tempo", so the mark is seen without scrolling.

A new test runs the dialog modally twice. In one run it presses Return on the focused list; in the other it double-clicks the centre of the first cell in the viewport. If the gesture leaves the dialog open, it clicks Cancel so the test cannot hang. Each run must report a conversion and a `NoteCount` of 3.

Another test covers the initial hint and the empty-file message. A table-driven test feeds a .MLD-like binary and a UTF-8 .OMD after first loading a good file. It checks that `ReadFile` fails, the list is emptied, exactly one error dialog is shown, and that dialog names the file and gives the specific reason.